Metres are turned into kilometre text in several places, and each place does it its own way. The text dump has its own helper. The language server and the timing command each repeat both the progressive lookup and the formatting, using a signed absolute value that cannot handle the most negative 64-bit figure. I want every tool to print a kilometre figure the same way, for example "12.450" and "-0.050", from a single shared definition. That way a fix or a format change lands everywhere at once, and the dump, the editor hovers and the timing CSV cannot drift apart.

In this file a local `chilometri(int64_t)` takes the magnitude as an unsigned 64-bit value. It prints the sign, then whole kilometres, then three-digit metres. Two places use it: `testo_punti`, for each station's `s.posizione`, and `testo_celle`, for the cell start `m = k * metri_per_cella`. The language server's `chilometro` and the timing command's `chilometro_progressive` each pick the progressive in force by looping over `progressiva_tre`, `progressiva_due` and `progressiva_uno`. Each then strips the 100 m direction flag by hand and formats the result with `std::llabs`. That call goes wrong on INT64_MIN, where the unsigned route here does not.

I am moving this file's formatter, unchanged, into the shared formatting module next to `ora_locale` and `quanti`, since it is the version that does not overflow. The progressive lookup goes into the encodings header as a function that returns metres or nothing, and it reuses `decodifica_progressiva` instead of a hand-written `- 100`. The language server keeps returning none when there is no progressive. The timing command keeps falling back to the raw position through `value_or(p)`. That split between formatting and lookup lets each caller keep its own fallback. Here I only delete the local helper and call `testo_chilometri` at both sites. This file probably already includes the shared formatting header through `formato`, but I should confirm that.

Edge cases: values between -999 and -1 must still print a leading minus with "0.", which works because the sign comes from `metri < 0` and not from the integer part. Zero prints "0.000". Tests should pin down 12450 as "12.450" and -50 as "-0.050". They should check that INT64_MIN formats without overflow, and that the dump output for points and cells stays byte-for-byte as before.